A Weathercloud upload that is waiting for its turn gets one more check after its final pause, and can still go out then. The intended rule is that every check is followed by a pause, and the request is dropped once the last pause ends. Dropped uploads print FAIL, so this rule decides which runs a script sees as failed.

Right now SendWeathercloud reads the clock before each check and loops while WeathercloudMayGo is false. It returns kDropped only when the pause counter equals kWeathercloudPauses, and that test comes before a sleep. So it sleeps kWeathercloudPauses times but makes one more check than that, and the last check comes with no pause after it. I could shift the comparison by one, but the loop would stay hard to read. Instead I'll make one loop run exactly kWeathercloudPauses times. Each pass reads Now, and on success it sets lastWeathercloudSend_ from that check's time and calls SendOneRequest. Otherwise it sleeps. When the loop ends, the request is dropped.

Edge cases: if kWeathercloudPauses is zero, the request is now dropped without any check. A stop during any sleep, including the last one, still returns kStopped. Tests with a fake clock should pin these down. If the turn never opens, there are exactly kWeathercloudPauses sleeps and then kDropped. If the turn opens only after the final pause, the request is still dropped. If it is open at the first check, the request is sent with no sleep, and lastWeathercloudSend_ holds that check's time.